Saving the settings file rewrites far more than the values the program changes. A file kept in UTF-8 by an editor comes back as Windows-1251, and its byte-order mark is lost. Line ends are made uniform, a missing final line end is added, and every line is re-encoded, even lines the program never touched. A file of any size is read whole. The wanted outcome is that only the lines whose values actually change are rewritten, and everything else keeps its exact bytes. A file too large to be a settings file should be refused unread and left alone.

Today `load` reads the whole file with `readAll` and passes it to `decodeSettingsText`. That function strips a BOM and decodes the content as UTF-8 when the bytes are valid UTF-8 and either a BOM was present or they are not plain ASCII; otherwise it decodes them as Windows-1251. `setText` then picks one `m_eol` for the whole file: CRLF if any CRLF appears or if there is no newline at all, otherwise LF. It splits the text into a list of `QString` lines and drops a trailing empty line. `save` writes `toCp1251(text())`, where `text()` joins the lines with `m_eol` and always adds a final `m_eol`.

So every save re-encodes the file as Windows-1251. A UTF-8 file silently changes encoding, and its BOM is gone. Any character that does not fit Windows-1251 is lost, even on a line no one edited. Mixed line ends are flattened, and a last line without a line end gains one. The root cause is that the object keeps only decoded text and one line-end choice, so it has no way to reproduce what it read.

I want each line to carry its original bytes, its decoded text, its own line end (CRLF, LF or none), and a flag saying whether the program has written it. Serialising then emits the raw bytes for untouched lines and encodes only the written ones. The file-level choices, BOM present and UTF-8 or not, are remembered and applied on output; the detection rule stays the old one, except that a BOM now means UTF-8 even when the bytes after it are not valid UTF-8. I could instead keep the text model and just remember the encoding and the line end, but that still re-encodes every line, and it cannot keep a mixed file intact. Per-line raw bytes are the only way to guarantee byte-identical output for lines that were not edited.

`writeString` needs care. If the existing value already equals the new one, it must return without marking the line, or a no-op save would still re-encode that line. New lines, such as a key inside an existing section or a fresh section with a blank separator, take the line end most lines of the file use, falling back to CRLF. If the previous line has no line end, as the last line of a file may not, it has to get one, or the new line would be glued onto it. `find`, `value` and the blank-line check in `writeString` now read the line's text field. `setText`, still used by tests, should split the text the same way while keeping each line's own line end. It should choose UTF-8 only when the text does not survive a Windows-1251 round trip.

For reading, I'll read at most `MaxFileSize + 1` bytes rather than trust the size the file system reports. If more than `MaxFileSize` arrive, I return an error saying the file is larger than that many KB and will not be changed. A read error is reported too. The point is that a huge or odd file is neither held in memory nor overwritten afterwards. The limit constant probably belongs in the header next to the new per-line members; that, and whether callers handle a `load` failure without later saving, still needs a look.

Tests should pin down several things. A UTF-8 file with and without a BOM, a Windows-1251 file, a file with mixed CRLF/LF line ends, and a file with no final line end must all come back byte-identical after load and save with nothing changed. Writing an unchanged value must leave the bytes alone. Changing one value must touch only that line, keep its line end, and keep the file's encoding. An appended section must use the dominant line end. An oversized file must fail to load and produce the size error.